The first sweep of NormalisePlainText is about to read its text 16 characters at a time on builds that have SSE2, with a character-by-character loop for whatever remains. The randomised test that checks NormalisePlainText against the separate passes never builds a text longer than 11 pieces, so it would almost never reach the block path or have a run cross a block edge. It should also build long texts, accepted often enough to matter, and cover the character classes the block reader treats specially, so any disagreement with the passes shows up.

Today the test draws between 0 and 11 pieces from a small alphabet, skips any text that NormalisePlainText declines, and for the rest asserts that CheckParentheses passes and that the passes give the same output. It requires more than 3000 taken texts. With texts this short, a 16-character block loop would run at most a few times. Most of the work would fall to the tail loop, so an error in the masks, the delimiter count or the depth tracking inside a block could go unnoticed.

I will keep the short texts on even iterations so the tail loop stays covered, and on odd ones build texts of up to 59 pieces. A random long string almost always has an unmatched ")" or a blank or brace, and the sweep's special handling declines those, which would leave nothing to compare. So I keep the parentheses mostly in order: a ")" at depth zero usually becomes "+", but one time in 16 it stays so that declined texts still occur. I close any open depth at the end, and count "Sin(" as opening because its last character is '('. I take the blank and the brace out of the alphabet. Instead I insert one of blank, "{" or "}" at a random spot in about one text in eight, so they still land anywhere, including across block edges, without sinking every long text. "Sin(" and "Z" bring in mixed-case letters and the top of the upper-case range the block lowers.

The test should count the taken texts of 40 characters or more, which always span at least two full blocks, and require more than 1000 of them alongside the existing bound on all taken texts. That way a generator that quietly stops producing accepted long texts fails rather than passing trivially.